The per-period adjustment of contribution ceilings and rates exists only inside the calculation setup. It swaps values that still equal the year's first-period defaults for the pay month's defaults. The main window's settings loading and the ceiling dialog need the same adjustment in both directions: moving the year's row to the pay month, and moving edited values back to the year's row when saving. One shared routine should serve all of them. Calculation results must stay the same.

In Vorbereiten, when regeln.PeriodenNachMonat is set, the code walks the BBG table for both regions and the SV rate table for every employment type and insurance branch. Each value that equals the year's default from BBGStandard(jahr) or SVSaetzeStandard(jahr) is replaced by the monthly default for that month. A stored value that differs from the default counts as the user's choice and stays. The ceiling dialog and the main window now need the same step, and the dialog also needs the reverse: before saving, ceilings still at the month's default are written back as the row's default. Copying the loops a third time invites drift. So I move them into a shared function that takes a source and a target month, with 0 meaning the year's first period, and returns early when both are equal. Vorbereiten then calls it from 0 to monat.

Behaviour here must not change. The comparisons stay exact equality, per region, and separately for the employee (AN) and employer (AG) shares. The condition on PeriodenNachMonat stays at this call site. A test should check that Vorbereiten yields the same tables as before for a default file, for a file with one custom ceiling, and for a file with one custom rate. It should also check that moving 0→m and then m→0 restores the stored row wherever the defaults differ.